When an audio stream is indexed from packet lengths, only its start and end are actually decoded, and everything in between is counted. That breaks on broadcast-style streams whose format changes partway through, for example AC-3 that goes from stereo to 5.1 and back as programmes switch. The start and end look the same, so the stream is still counted, and the result can differ from what a full decode gives. Such streams should be recognised during indexing and decoded whole. Ordinary streams should keep the fast length-based path, with only a small extra cost.

With `predict` set, IndexStreams treats a stream whose packet lengths are known in one of two ways. Packets near the start are decoded. The rest are counted from their lengths and moved into `p.Tail`, a deque of the most recent counted packets, so DecodeTail can decode the end. If either end disagrees, `redo` is set and the stream is decoded whole. The middle is never looked at. If the channel layout changes there and then changes back before the end, nothing notices, and the count from lengths goes out with the wrong number of samples or the wrong format.

One option is to decode every packet, but that throws away the point of predicting. Another is to parse each codec's frame headers for the channel count, but that needs code per codec. What is already at hand is more direct: the decoder, `DecodeIndexFrames`, and the packets sitting in `p.Tail`. So I'll add a periodic spot check. A new `Unchecked` counter on TStreamPass adds up the counted samples. Once it reaches `kSpotSeconds` (10) times `ix.Shape.Rate`, and the tail holds at least two packets, I reset the counter. Then I flush the decoder and decode the last two tail packets. The earlier packet is there to prime codecs that carry state from one frame into the next. Only the output of the last packet counts. That packet agrees if `p.Bad` stays clear and it gives exactly `length` samples. DecodeIndexFrames probably sets `Bad` when a frame leaves the stream's shape, which is how a layout change gets caught; I still need to confirm that. If the packet does not agree, I set `redo` and return meOk, the same path the tail check uses.

The check must not change the index. DecodeIndexFrames adds to `ix.Total`, so I save the total first and restore it afterwards. The packet was already counted from its length, and this must not count it a second time. I take `ix.Packets[n-1]` to be the packet that was just pushed, which is probably the case at that point in the loop. If it carries a skip or a discard, or if the packet before it carries a skip, its sample count is trimmed on purpose. In that case I check only the format and not the length. This spreads the cost to about two packet decodes every ten seconds of audio.

There are a few edge cases. A stream shorter than one interval is never spot-checked and relies on its ends, as it does now. The flush leaves the decoder in a fresh state. I still need to check that DecodeTail and anything after a spot check do not depend on decoder state that the check disturbs. DecodeTail probably flushes and uses its own preroll. A format change that starts and ends inside a single interval, away from the checked packets, can still slip past. Ten seconds is the trade-off against cost.

A new member is needed in TStreamPass, and a declaration of `SpotCheck` in TImpl. The existing length-prediction test encodes 9 seconds, which is too short to reach any spot check. Lengthening it to 21 seconds gets two checks on every codec. That pins down the requirement that the checks do not make ordinary streams drop to a whole decode, and that the index still equals a whole decode.

I also need a new test that joins a stereo AC-3 file, a 5.1 file, and the stereo part again. It should assert three things. `IndexFromPacketLengths()` is false. Each stream's length equals what a whole decode gives. The stereo file opened on its own is still counted from lengths, so the check does not simply reject everything.